The test helpers use names that are unclear or clash. The captured-log record is called just `Line`, and the ProgrammingPreCondition test peer is `PreConditionPeer`. Captured log arguments also seem to be more than plain strings now. Every test file should use the clearer shared names and still compile and check log text as before.

This routine test file aliases `Reply` through `PreConditionPeer::Reply`. Its `VerdictLines` helper builds a `std::vector<Line>` from the answered codes. The shared helpers are moving the log record type to `LogLine`, and the precondition peer to `tdia::peer::ProgrammingPreCondition`. Once the old names are gone, this file stops compiling. So I update the `Reply` alias to the namespaced peer and change the helper's return type to `std::vector<LogLine>`. The `find`-based lambda and the verdict logic stay untouched.

I keep the local `Reply` alias rather than spelling out the full peer type at each use. That keeps the rest of the file unchanged. In other files, the log arguments now go through `ara::log::ToText` before being compared as strings, so arguments are probably no longer plain strings. This file may build lines only through `Info`/`Warn`, but I still need to check whether it reads `arguments` directly anywhere. The existing tests, with their expected verdict lines unchanged, should still pass without any edits to what they assert.